Several phase test files each build their own copy of the same test fixture: a node graph, a hand-made scene parser with an arena and a string table, and settings items that get freed on teardown. The setup and cleanup are copied nearly word for word. It should exist once, so the copies don't drift apart and new phase tests don't copy it again.

In this file, `Scene` creates the graph in its constructor. It fills in `parser.arena`, `parser.strings`, `parser.tool` and `parser.graph`, keeps `items` for the `Settings(category)` helper, and in its destructor destroys the items, the string table, the arena and the graph. The bone-side scene and `Rig` in the other phase tests do the same thing. The fix is to move this into a base class next to `NeutralTool` in the shared test header, which all of these hosts already include. Each host then passes its own tool pointer to the base constructor. A base class fits better than a free helper because every test already reaches `graph`, `parser` and `Settings` as members, so `Mesh` and `Result` keep working without changes.

Order matters. Base members are built before the derived `tool` member, so the base can only store the pointer to `tool`. That is fine, because the parser only uses it later. The harness owns raw resources, so copying it should be deleted. Once `Scene` is reduced to `tool` plus its helpers, the existing tests should pass unchanged. They also need to run without leaks or double frees.